The build-over-floor benchmark understates what the build is up against. Its floor today is just the host reads of the faces and placements that host_reads.rb lists, plus one write of the engine's bytes. A real build cannot skip its walk's own questions to the host: visibility, layers, materials and collections. So the ratio reported as `_x_floor` flatters the floor side. The floor should include everything the build must ask the host, asked the plainest way. The old listed-only floor should still be reported beside it under its own name, so results stay comparable with earlier runs.

Right now BM_BuildOverFloor builds its floor in `timedFloor(side)`. For each side it reopens the model and evaluates `HostReads.elements` into `$host_reads`, all before the clock starts. Inside `Timed` it calls `ReadListed()` and then writes `bytes[side]` into a fresh `FreshWrite`. The wall time goes into `floor`, the CPU time into `floorCpu`, and the write's own time into `write`. The problem is what that floor leaves out. The flat build walks the model and has to ask the host about visibility, layers, materials and collections, beside the meshes and matrices. The listed reads cover only faces and placements, gathered ahead of time, so the build is compared against a floor that does less host work than any build could.

I want the main floor to be the walk itself, done as plainly as possible. `ReadHostWalk(hostModel)` traverses from `Sketchup.active_model` and makes the same kinds of reads the build must make. It needs the model as a `VALUE`, so I evaluate `Sketchup.active_model` once before the timed region. That keeps the eval cost off the clock. I keep it alive with `RB_GC_GUARD(hostModel)` after `Timed` returns, so the compiler cannot drop the reference while Ruby code runs inside the walk. The helper itself probably lives elsewhere in this file, or I still need to write it. Either way, it must match what the build actually reads, which I still need to check against the build's walk.

I could replace the listed floor outright, but then the new numbers couldn't be compared with old runs, and the gap between the two floors is itself informative. So `timedFloor` takes a `walk` flag. With `walk` false, it still prepares `$host_reads` before the clock and times `ReadListed()` plus the same write. Its wall time goes into a new `listed[side]` vector and it returns early, so `floor`, `floorCpu` and `write` keep describing only the walk floor. `$host_reads = nil` still runs after either kind of floor, which is harmless when the walk path didn't set it.

Scheduling changes a little. On the turns where the floor runs, I run the walk floor and then the listed floor back to back, each after its own `make(side)`. So each floor still sees a freshly opened model with nothing read by the other. The build keeps its alternation with the floor turns across rounds. Because the walk floor runs first, `floor[1].front()` still marks the first large floor. I should check the nearby comment and timing notes: floor turns now take longer, which may slightly affect what "session's first" means for the large build order. The build's turn parity is unchanged, though.

For reporting, `_x_floor` now means build over walk floor. I add `_x_listed` as build median over the listed median, and the comment above the benchmark needs to say which floor each name refers to. I don't add a CPU counter for the listed floor, since only the wall ratio is needed for comparison with earlier results.

When checking, the listed vectors should get exactly as many entries as the floor vectors. The walk floor should come out no faster than the listed floor on the same size, since it does strictly more reading. A run should also show `_x_listed` close to the old `_x_floor` values. If it doesn't, the fresh-model handling has drifted.